Several CLI command source files each carry their own private copies of the same small helpers. One prints a line to standard output, one prints a line to standard error, and the config and certificate commands each define their own way to make a path absolute with symbolic links resolved. These duplicates can drift apart, and a fix made in one copy is easily missed in the others. The goal is a single shared definition of each helper that every command uses, with no change to what users see printed or to how paths are resolved.

In the config-generation command file, the anonymous namespace defines echo and echo_err. These forward to term::Console::out() and term::Console::err() through print_plain. The same file also defines resolved, which returns fs::weakly_canonical(fs::absolute(p)). The certificate command file has an identical resolved, and it and several other command files repeat the two echo helpers word for word. Nothing about the behaviour is wrong. The problem is pure duplication across translation units.

I'm moving the output helpers into the terminal utilities as term::echo and term::echo_err. Each command file pulls in the ones it uses with using-declarations inside its anonymous namespace, so every existing call site keeps compiling unchanged. The path helper goes to a shared file I/O utility as resolved_path, and this file now includes rovial/utils/file_io.hpp. I'm renaming rather than keeping resolved, because a shared name should say what it returns. Its call sites here are in the directory selection prompt, the single-directory shortcut and the explicit cert_path option, and they switch to resolved_path. Otherwise I could leave the local wrappers delegating to the shared code, but that keeps the clutter I'm trying to remove.

The shared resolved_path must stay exactly weakly_canonical of absolute. The admin pack skip set compares resolved paths for equality, so any normalisation difference would change which files get excluded. The shared echo must likewise keep print_plain on the same consoles. resolved_path is probably in the rovial::cli namespace or visible from it. That needs a check, since the call sites use it unqualified. A small test should pin resolved_path on a relative path and through a symlink. It should also pin it on a path whose tail does not exist, and confirm echo and echo_err write to the expected streams.